Setting a BIOS video mode leaves the adapter in a state that does not match real VGA hardware. CGA modes 4 and 5 start on the wrong colour set. Planar modes keep stale text geometry. On a VGA, the 200-line planar modes do not scan each line twice. Mode 13h and 8-bit VBE modes load the 16-colour default palette instead of the standard 256-colour BIOS palette. Programs that rely on these power-on defaults show wrong colours or get wrong layouts.

In SetBiosMode the CGA branch sets cgaColour to 0x00 for mode 4 and 0x20 for mode 5. A real BIOS starts both on the bright cyan/magenta/white set. I want one rule: 0x0F for mode 6 and 0x30 for modes 4 and 5. The existing test in PaletteAndCgaColour should then assert 0x30 straight after setting mode 4. The planar branch never sets columns or rows, so whatever the previous mode left stays in place. I set columns to 40 for mode 0Dh and 80 for the others, and derive rows from height / charHeight. The mode 13h branch leaves charHeight, columns and rows untouched as well, so I set them to 8, 40 and 25.

On a VGA (adapterType >= 2), modes up to 0Eh double-scan. I set bit 7 of CR09 there and keep bit 6. Earlier in the branch, modes up to 10h already have bit 6 cleared, so for these modes the net value is 0x80. That also halves the line-compare meaning, which the comment records.

The larger gap is the palette. LoadDefaultDac is for 16-colour use, so I add LoadStandardDac256 and call it from the mode 13h path and from VbeSetMode when bits == 8. The table has 16 text colours, 16 greys, then 3 intensities × 3 saturations × 24 hues, which is 216 entries. That leaves 8 blacks to fill 256. Tests should pin a few entries, for example entry 32 being pure blue and the last eight being black. They should also cover the mode 0Dh column count.